Several recorder tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats the same save, lower, act and restore steps by hand. If a test step throws or bails out early, the old limit and signal handler are never put back, and later tests can fail for no reason. The tests should share one way of doing this that always restores the old state.

Right now the full-disk test in this file calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to the current record file size plus 100, times Press(TABREC_START), and finally restores the limit and the handler. The record-file tests in another file repeat the same block with a limit of 20. The restore steps run only if nothing leaves the scope first. Press runs program code that could throw, and then the process keeps a tiny file-size limit. I'm moving this into a small RAII helper, FileSizeLimit, in a support header. It takes the byte limit in its constructor and undoes both the limit and the handler in its destructor.

I'm using a guard object instead of a shared helper function that takes a callback. A guard keeps the test bodies flat, and a plain brace block shows exactly where the limit applies. In this test, elapsed has to be declared before the block so the timing is still there afterwards. The assertions that follow must keep running with the normal limit. That is the point of closing the scope before Rows() is read. The rest of the test, including the rows assertions, stays as it is.